Presets fetched from the service supply the output suffix and extension, and the converter joins them straight onto the input's stem to name the output file. A suffix or extension with path separators or similar could put the output outside the chosen destination folder. Such a preset should instead be refused for that item, marked "✗ Script rejected" with a reason, and the queue should carry on, just as happens today when a preset's command template is rejected.

In runLoop, each pending item builds `base` from `OutputFiles::stem(file)` plus `preset->suffix`. It then passes `base` and `preset->outputExt` to `firstFreeOutput` under `item.destination`, and uses the ext again for `temporaryBase`. Both suffix and extension come from the service and nothing checks them, so a value with a separator or a parent-directory part would build a name outside the destination. The only rejection path today is the `TemplateError` catch around `buildArguments`. It finishes the item as "✗ Script rejected", sets a "Skipped …" status line and logs the preset id.

I want a check on `base` and the extension before any path is planned. The rejected item should go down that same path, so the user sees one kind of failure whatever the cause. That means a lambda, `rejectScript`, defined before the loop and taking id, file, preset id and reason, and used from both places. Duplicating the three calls would be worse. The check itself belongs in OutputFiles as `outsideNameReason`, returning an optional reason string, since that module already owns naming. Checking the joined path after `firstFreeOutput` would let that function touch the filesystem with a bad name. Checking too late risks the same with the temporary file. Both use the ext, so the check must come before either call.

That helper still has to be written. It must cover separators of both kinds, "." and "..", empty or dot-only pieces, and probably absolute or drive-style forms. Tests should pin that a bad suffix or ext rejects only that item with the reason shown, that the loop moves on, and that ordinary suffixes like "_small" still pass.